A write result reports "name too long" in two places: a separate yes/no flag and the failure reason. Both say the same thing, and they can drift apart. There should be one source of truth, with the same messages users see today.

Right now `AtomicFileWriter::nameTooLong()` only returns `failure_ == WriteFailure::NameTooLong`. `NoteFailure` copies both that flag and `failure()` into `WriteResult`, so `WriteResult::nameTooLong` repeats `failure`. `WriteFailedMessage` tests `result.nameTooLong || result.failure == WriteFailure::NameTooLong`, and the code that builds the CD-split message checks the flag in its default branch. Keeping both invites a caller that sets one and not the other. So I drop the flag from the writer and from `WriteResult` and rely only on `failure`. I do not try to keep the two in sync.

Before removing the ternary in `CdSplitResultMessage`'s default branch, I need to confirm the switch above it already sends the name-too-long case to `WriteFailedMessage`. Otherwise that case would now show "Írásvédett file!". I also need to search for any other code that sets or reads `nameTooLong`. The existing test for a 256-character name should check `result.failure == WriteFailure::NameTooLong` and still expect the "Túl hosszú filenév!" caption.